When an XM module fails to load, LoadModule and LoadModuleFile just return nullptr. A user or the game cannot tell whether the file was missing, unreadable, too large, not an XM at all, the wrong XM version, or outside a specific load limit such as too many channels or rows. Callers should be able to get one readable line saying why a module was refused, and also tell "couldn't read the file" apart from "the module was refused." Separately, a header whose song length exceeds its own order table makes the loader read orders out of the pattern data. It should not.

Today every check in the loader ends in a bare `return false`. There is the signature test, the 0x0104 version test, the channel, pattern and instrument counts, the header size, the pattern row range, the per-instrument sample count, the sample header size, sample length and allocation failures. LoadModuleFile fails just as quietly when `fopen` fails, when the file passes the 512 MiB cap, or when `realloc` fails. A short read is simply treated as end of file, because `fread` returning 0 breaks the loop without checking `ferror`. So the caller gets nullptr and nothing else, which is poor for a user picking music files and poor for whoever writes a failure test.

I'll add an optional out-parameter, a small struct holding a fixed 128-byte text buffer, and thread it through ParseHeader, ParsePatterns and ParseInstruments. A fixed buffer keeps the loader free of heap strings and matches its arena style. The parameter defaults to nullptr, so existing callers such as the bench keep compiling unchanged. To avoid repeating the null check everywhere, a printf-style helper formats into the buffer only when one was given and always returns false. That lets each check read `return Refuse(why, ...)`, and lets LoadModuleFile write `ok = Refuse(...)`. It gets the gnu format attribute so the compiler checks the `%u`/`%d` arguments. Messages name the offending thing and the limit. Instrument and sample numbers are 1-based, as trackers show them, while patterns stay 0-based because the pattern array is indexed that way.

On file loading, a caller also wants to know whether the bytes were ever obtained. I'll add a bool out-parameter that is set true on entry and cleared only once the whole file has been read without error, just before parsing. Open errors and read errors report `strerror(errno)`, and the read loop now checks `ferror` when `fread` returns 0. In LoadModule, a failed `new` and a failed first arena allocation fold into one "out of memory" path that frees the arena only if it exists.

While in ParseHeader I'm fixing the order table. The code copies `orderCount` bytes from offset 80, but the table lives inside the header, whose size counts 20 bytes of fields before it. A song length past `headerSize - 20` reads pattern data as orders. The old check rejected `headerSize < 20` and `orderCount > 256` outright. Rejecting a long song length would refuse modules that play fine once trimmed, so instead I clamp `orderCount` to the entries the header holds, at most 256. Then I refuse only if nothing is left, which covers song length 0 and a 20-byte header. The "header runs past the end of file" check stays, minus the `< 20` clause, which the clamp now handles.

I should not change behaviour beyond that. Every condition keeps its old comparison, and only its failure now carries text. DecodeSample failing is reported as "out of memory", which I should confirm is its only failure mode. The header comment needs updating to describe both new parameters.

Tests should pin exact strings for a couple of limits: 65 channels gives "65 channels (1 to 64 are played)", and a pattern with 257 rows gives "pattern 0 has 257 rows (1 to 256 are played)". For orders, a song length of 300 with the usual 276-byte header loads with 256 orders. A 22-byte header with song length 3 loads with exactly two orders and zeros after them. A 20-byte header is refused.